Today the remoting server gives every session the same generous limits. A client that has not logged in may send requests as large as a trusted one. A single session can queue any number of calls and unsent answers, and can create instances without bound. Nothing caps transport memory or streams per connection. We want configurable per-session and server-wide limits, a much smaller request size before login, and an optional Unix-domain socket for clients on the same machine. The server should also report where it is actually bound.

Right now the server options carry one MaxMessageSize of 256 MiB that applies in both directions to every session, trusted or not. KeepAliveTimeout ends any session that receives nothing for 90 seconds. The server listens on TCP only and exposes Port, Endpoint and SessionCount. Because of this, a peer that never logs in can make the server buffer very large requests. Any session can pile up unanswered calls and unwritten answer bytes, and can hold instances without limit. The keepalive rule also ends a session that is quietly waiting on a long call or still has answers being written.

I plan to keep MaxMessageSize for trusted sessions (trust comes from trust.h) and add a much smaller default for sessions not yet trusted. Calls in flight and answer bytes in flight get separate caps. Reading pauses at either cap, and apartment threads wait before adding answers past the byte cap. This applies backpressure instead of dropping work. I'm adding instance limits per session and overall, with zero meaning no limit, plus a gRPC resource quota and a cap on streams per connection. The answer-byte and transport-memory limits need int64_t, hence the cstdint include.

The keepalive becomes "nothing received and nothing written, unless calls are still running." The local socket has to reject paths with no directory or paths too long for sun_path. Its directory is created 0700 or must already belong to this user and be closed to others, and a stale socket file left by an earlier run is removed. I'm adding ListenAddress ("*:port" for every address) and LocalEndpoint ("unix:PATH", or empty when there is no socket). The transport wrapper and the test server must pass the new options through, and the test server needs a Login method.

Tests should pin down several things. An oversized request is refused before login and accepted after it. Creations beyond the instance limits are refused. Reads pause at the in-flight caps. A directory open to others is rejected. LocalEndpoint is empty when no socket is configured.